Headers across the project are included by bare file name, such as "exact_null.h" or "picture_checks.h". Nothing in the include line says which part of the tree a header comes from. That makes the sources hard to read and ties the build to a long list of include paths. Includes should name the folder each header lives in, so the origin is plain and the tree can keep growing without name clashes.

This test file pulls in the application, the drawn zone, exact nulls, reading files, reduction plots and several test helpers by bare name. Most probably the build puts every source folder on the include path so those names resolve. The headers already sit in folders: mainwindow, model, reduction, tests/support and tests/reduction. I want each include written relative to the source root. Then "reduction/exact_null.h" reads as what it is, and a second header with the same short name in another folder cannot be picked up by accident. I am not renaming or moving anything; only the include lines change.

This has to be done across the whole tree in one go. That covers the reduction sources, the simulator zone, the help and analysis tests and the benchmark, so that nothing still relies on the flat path. After that the build's include directories need a look: the root has to be on the path, and the per-folder entries can probably go. A full clean build of every target, tests and benchmarks included, is the check. It should show that no bare include is left and that the same tests still pass.